On Windows, the same folder typed with different letter case, with forward slashes, or with a trailing backslash should count as one folder. It should not look like several. I want one folder identity: the folder's last name as the directory stores it, compared the way the file system compares names, including non-ASCII names. A folder that is missing, a wildcard pattern, or an empty path should give no identity.

The identity of a folder should be its last name as the directory actually holds it, not as the user typed it. Two folders with the same last name in different places deliberately share an identity. On POSIX that name keeps its case, so "clips" and "CLIPS" differ and "/" is its own identity. On Windows names compare without case, so the identity has to be folded the way NTFS folds names. A plain ASCII tolower would be wrong for names like "素材 Ab", and comparing the typed string would break on "\\d\\Clips\\" or "/D/cLiPs". I plan to ask the directory for the stored name and then fold it with the system's own case mapping. Trimming trailing separators and accepting both slash kinds come first.

There are edge cases to pin down. Asking the directory for a name can expand a pattern, so a path with "*" must give an empty identity rather than matching "clips". A missing folder and an empty path also give empty. A drive root like "C:\\" has no last name, but it must still give a non-empty identity. The Windows test needs the GBK code page for the Chinese name, hence WINTEST_NEEDS_GBK. It checks near-misses ("clip", "clips2") as different and a differently cased Chinese name as equal. A POSIX companion test covers the case-keeping side.